The colour test checks that each figure's button takes the set button colour, but it names the four buttons by hand. Adding a figure would leave the new button unchecked. The test should check every figure's button, drawn from the project's single list of figures.

Today the loop in the colour test runs over the literal names "Command1" through "Command4". It grabs each control and expects pixel (6, 6) to be qRgb(192, 64, 0). Other tests and benchmarks are moving to iterate kFigures and read counts, trace words and rules from each figure's entry. This test is one of the places that still lists the figures itself. If a fifth figure arrives, nothing here would fail, and its button would go untested.

I plan to loop over kFigures and reach each button through the window layout: layout::buttonOf(figure.id) gives the button, and layout::placeOf gives its objectName, which is passed to control(). That needs the window/window_layout.hpp include. I prefer this to building "Command" plus an index, since it ties the name to the layout's own mapping and not to a naming habit. It still needs a look that placeOf's objectName matches what control() looks up, so the four existing buttons resolve as before. The pixel and colour checks stay as they are.